Formula errors such as unbalanced parentheses, unsupported operators or wrong argument counts surface only as messages raised while the book is written. They should be reported once, by a dedicated syntax check that names the error, its position and the offending fragment.

Right now `cut_formula` splits the text with `raw_tokens` and calls `fail` in two cases. For a "^" or "%" token it reports `Msg::UnsupportedOperator`. For unbalanced texts it reports `Msg::UnbalancedParentheses` with the quoted formula. Exceeding `kMaxTokens` already returns a plain `kFailed` with no message. The formula parser in the writer also remembers an `ArityError` for functions marked `arity_stops_save` and reports it after the whole formula is read. These messages say what went wrong but not where. Diagnosis is now moving to a syntax parser that records an error kind, position and fragment, so the writer would only repeat it.

I'll make the writer's checks silent refusals that return `kFailed`, and make the arity mismatch simply return false. The writer still refuses these formulas, so nothing that used to be rejected slips through. What I still need to check:
- Callers probably have to cope with a failure that comes without a message.
- The old `Msg` values may become unused.

Tests should pin down three things:
- The writer no longer emits these messages.
- The syntax check reports a stray ")" as a parenthesis error at that token.
- The syntax check reports a misplaced operator with its position and fragment.